The log has only warning, error and fatal records, so the program has no way to record plain facts, such as which replay folders it is serving, without them looking like failures. It needs a neutral informational level with its own prefix, and unknown levels must still be logged as errors.

Today WriteLog picks its prefix from a three-entry table: warning, error and fatal. Any level above LogFatal is clamped to LogError. The app is about to serve several replay folders and name them in the log when the set first appears or changes. Writing that as a warning or an error would mislead anyone reading the log, so I am adding a fourth level, LogInfo = 3, in the header enum. A separate function or a bare text record would bypass the shared timestamp and prefix format, so I am not taking either route.

In the writer, the prefix table gets a fourth entry, " Информация: ", and the clamp bound moves from LogFatal to LogInfo. That lets level 3 index the new entry while 4 and above still fall back to the error prefix. The existing test should cover an info record, an odd level such as 7 written as an error, and the earlier records still coming out unchanged.